The invoice footer calculation reads its header, rows, stamp-duty table and VAT codes itself, through generic recordset handles. It addresses columns by quoted name strings, opens SQL statements inline and keeps its own cache of which optional columns exist. The result is hard to follow, costly to run over many documents, and mixes database access with the arithmetic.

Reading the data should sit behind one source that the calculator queries, with the same results, errors and reuse of fixed data between calls. Posting an amount to the VAT summary should also stop looking up the same code and account several times.

Today `CalcPiedeFat` stores year and number, runs the phases, and afterwards tears down `mgRec`, clears the header and stamp handles, and drops `mgRecBolli` unless `obDatiFissi` is set. The phases reach the database through `apri`, which calls `mgRec->Apri` on `DbPrincipale()` with a snapshot cursor. Optional columns go through `esisteCampo`, which caches catalogue answers in `mCampiEsistenti`, and through `campoFacoltativo`. `leggiDatiIva` reads `TabIva.Aliquota`, `TabIva.TipoIva` and the rest by string name from whichever recordset it is handed. Every value costs a name lookup, and the knowledge of which statement yields which columns is spread across the phases.

I want one reader that owns the statements, the column catalogue, and the data kept across calls: menu settings, the stamp table and VAT codes. Phases then take rows as positioned values. `leggiDatiIva` becomes a function of a row and the index of the first VAT column, offset by fixed positions such as `Aliquota` and `TipoIva`. The Null check on the rate stays and still throws error 94 with the same "codice IVA non trovato in TabIva" text, so callers see the same failure. I could keep the recordset wrapper and just tidy the helpers, but the string addressing and the handle lifetimes are the real tangle. Moving them out lets the calculator own only its results: the header row, the stamp row and the expense rows. Cleanup becomes resetting `mTestata` and `mBolli` and clearing `mSpese`.

The source needs to know when a calculation starts and ends. That tells it which tables the caller named (`osTabTesta`, `osTabDett`, `osTabLiv`, `osTabSpese`, `osTipoGest`) and whether fixed data may be reused. A scoped object does this, emplaced in an optional inside the `try`. Any failure while starting is then recorded in the error list like any other. Its destructor runs on every exit path, including after a caught error, because the optional lives to the end of the function. A counter in the source lets nested calculations share it. The open header is only released when the outermost one finishes.

There is one edge case to preserve. With `obDatiFissi`, the old code kept `mgRecBolli` between calls. The source must do the same, but it should also drop the stamps and VAT codes when `gsConnDb` changes, since those rows belong to the connection. Without fixed data it rereads settings and onlus. The column catalogue stays cached for the calculator's life, as the header comment already says. The stamp reading in the other phase file moves to the same source, including the currency-specific limits. The header drops its forward declaration of `GestoreRecordset` and includes the new reader. The `GestoreRecordset.h` and `Transazioni.h` includes go from this file.

`posta` currently writes the code total through `ogIve->Scrivi` after a `Leggi`. It then calls `odCP` twice for the whole account and twice for the cost-centre/competence entry, each call finding the code and account again. I take the `scIva` once, add to its member, take the `scControP` once, add to it, and add to its `ogCdcComp(cdc, competenza)` entry. `MembroComune` is probably a pointer to a member shared by these types, so `.*membro +=` works on all three. I still need to confirm that `ogControp` and `ogCdcComp` create missing entries the way `odCP` did.

Tests should pin several things. Footer totals, VAT summary and stamp amounts must be unchanged for a set of documents in lire and euro. A missing VAT code must still report error 94. Repeated calls with `obDatiFissi` must reuse the stamp data, and must reread it after a connection switch. An invalid table name must be recorded as an error and not abort. A single posting must add its value exactly once to the code, the account and the cost-centre entry.